Keyboard and gamepad players find the focus ring awkward. The focus only appears after a first key press, even when the player is already using keys or a pad. Arrowing past the last button in a direction does nothing. When a screen is left and returned to, the focus starts over on the first button instead of the one last pressed there. List boxes cannot be focused at all. The pad's left shoulder should step backward the way Shift+Tab does. Some screens also need the focus to start on a chosen button rather than the first.

Right now Manage hides the outline when the mouse moves and, when ArrowsHide is set, when an arrow is waiting. It then reads Tab and the arrows. If the ring isn't shown yet, the first key only reveals it: Show(focused_) when that stop is usable, otherwise FirstUsable(). Toward looks for the nearest usable stop in the given direction, and if there is none the focus simply stays put. Shift+Tab relies on ShiftDown(), which is fine for a keyboard but clumsy for a pad. The pad code currently fakes shift around a synthetic tab for the left shoulder. I'm moving that shoulder to its own KEY_PAD_PREVIOUS key, so the ring has to treat that key as a backward tab.

For the focus to show at once, I'll split the key handling into ManageKeys. After it runs, Manage calls Reveal when the ring is hidden and GameMouse().KeysInUse is true. ArrowsHide rings are left out, because their arrows belong to a board cursor, and revealing the focus there would fight with hiding it. Reveal also replaces the old first-key branch, so both paths pick the same stop. The order is: the current focus if it's usable, then the remembered stop for this Place, then the Home stop by name, then the first usable stop.

To remember the last pressed button across screens, I'll keep a static map from Place to stop name. Storing the name rather than an index matters because the ring gets rebuilt with new widget objects when the screen comes back, while names stay stable. To learn which stop was pressed without threading a callback through every button, TButton::Click records a LastPressedButton pointer. Each TFocusItem gains an opaque widget pointer, and RememberPressed matches the two. I call RememberPressed from Draw as well as Manage, because a press that switches screens may leave no later Manage of this ring. The pointer is compared and never dereferenced, so a stale one only risks a missed match. ForgetPlaces clears the map for a new start, and empty names never match in ShowNamed.

Wrapping is the cheap part. When Toward finds nothing, it calls Next(dx + dy). Exactly one of dx or dy is nonzero there, so that is ±1, the same as Tab in that direction. A ring with a single usable stop should just land back on itself through Next.

Lists come in through AddList. The stop's bounds are taken from Box scaled by Scale, and it is usable only while Count() > 0. The press callback is supplied by the caller, since a list has no Click of its own. The list's own ManageKeys already reads Up and Down, so screens will likely need LeaveUpDown for list rings; callers need a look. The list side also gains Page Up, Page Down, Home and End with clamping. The repeat helper now counts a KeyHit too, so a tap shorter than one update isn't lost. Both changes live outside this file.

Tests should pin down several things. Reveal happens without a keypress when KeysInUse is set and not when ArrowsHide is set. The left-arrow at the leftmost stop wraps to the previous stop in ring order. The pad-previous key steps backward without shift. Leaving and rebuilding a ring with the same Place focuses the last pressed button, including one whose press happened just before the screen switched. Home is used when nothing is remembered, and ForgetPlaces resets everything. An empty list is skipped.